The database and table-driver test fixtures each build their own copy of the `_aGlobSetting` array by hand. Those copies fill only a few entries and register the variable differently from the console start-up code, so tests run against settings the runtime never produces. Tests should get exactly the settings array the console initialiser makes, from one place, so they cannot drift apart.

Today the console start-up file builds `_aGlobSetting` in a file-local helper. It sizes the array to `glob_setting_count` and fills entries 1, 105, 223, 230, 232, 243, 248, 260 and 261. It then publishes the array through `make_public`, which goes through `var_public`. The DbTest fixture and the runtime test helper duplicate this. Each resizes the array to 264 and sets only 223, 248, 260 and 261, and each registers it with `var_own` instead. So the text prompt and the integer and logical defaults at 1, 105, 230, 232 and 243 are missing in tests. The scope of the variable also differs from what real start-up gives, and only the runtime helper's copy carries a comment tying it to the console initialiser.

I'll expose the real builder instead of keeping three versions. I'll move it below `init_console`, out of the file-local block (probably an anonymous namespace), and declare it in the console header next to `init_console` in `rt::console`. Then both fixtures include that header and call it. They still call it first, because their comments rely on it getting a stable variable index. I need to check that nothing in tests depends on `_aGlobSetting` being an own variable rather than a public one, and that `glob_setting_count` really is 264, as the header comment will say. A test should pin down the array length, a few representative entries such as 1, 248 and 261, and that the settings lookups still find the variable after `runtime_fresh`.